DiGraph::order() is slower than it needs to be on small graphs. For every node it walks the stored parent list and checks each parent against the node set one at a time. On small graphs the ordering should be computed with less per-parent work and give exactly the same result.

Right now each_parent in order() looks up edges_->find(v), iterates the stored parents and calls nodes_.contains(p) on each one before visiting it. That is a lookup per node plus a membership test per edge. When the edge map is small, each parent set can probably be read as two 64-bit words, presumably through an accessor like member_bits on the map. So when edges_->small() holds and bound <= 128, I can AND those words with the two words of nodes_ and walk the set bits with countr_zero, adding 64 for the high word. I'm keeping the existing find path for large maps and for bounds above 128, because two words only cover ids below 128. That means I have to check that nodes_.words() always has at least two words and that member_bits returns words laid out the same way as VarSet.

The visit order also changes. Parents now arrive in ascending id order, which may differ from the stored order, so anything in order() that depends on visit order needs a look. A test should compare order() results between small and large maps over the same graph, include parents with ids above 64 and parents outside nodes_, and cover a node with no stored entry.